Several UI tests wait a fixed few hundred milliseconds and then assert that nothing further happened, such as no join and an idle status after a launch link. A fixed sleep is slow when there is nothing to wait for and can be too short on a loaded machine. The tests should instead wait until the simulated SDK has actually gone quiet, so these "nothing happened" checks are reliable.

In the launch-link road test, after the screenshot of the filled join page, the code calls PumpFor(300) and then expects zero joins and MEETING_STATUS_IDLE. That wait is only a guess at how long any stray SDK event would take to arrive. If a queued event has not been delivered after 300 ms, the test still passes, and it passes without having proved anything. Other tests already pump until SimPendingEvents() reaches zero and then add a short fixed pump. I am moving that pattern into a shared PumpUntilSettled helper in support/SimSettle.h and using it here and in the sibling tests.

Waits that deliberately let time pass, such as the splash-screen wait in the startup sweep, keep their PumpFor, because their aim is to prove that nothing fires before a timer. In this file I include the new header and replace the 300 ms pump. The test should still show zero joins and an idle status once the queue has drained.